Many test fixtures, and the macro runner itself, repeat the same few lines. Some split a step string on commas and pass the fields to CMacro::ExecuteCommand. Others copy every ScriptedPrompts message text into a UTF-8 string list. Running one step from its text, and reading the shown message texts, should each live in one place.

Today each screen fixture (AddScreen, OlapScreen, DataSelScreen, CrossScreen and others) has its own play() that declares a StepFields, calls SplitStepText on the step with ',' and hands the fields to ExecuteCommand. CMacro::runSteps and WorkListModel::step do the same. The messages() helpers all loop over prompts.messages() and call m.text.toStdString(). The copies are nearly identical, so any change to how a step is parsed has to be made in every one of them. I'll give CMacro an ExecuteStep(std::string_view) that splits the text and moves the fields into ExecuteCommand. ScriptedPrompts gets a messageTexts() const. The fixtures' play() and messages() become one-line forwards.

The edge cases are in the callers. CrossScreen passes its step through cp932::literal first, and that conversion stays with the caller. One fixture splits into a plain std::vector<std::string>, which should work with ExecuteStep too. runSteps must still stop at the first step that returns 0. Existing fixture tests should keep passing unchanged, and a direct test of ExecuteStep on a comma-separated step would pin down that the split matches the old one.